Three places turn a sensor identifier or other text into part of a file name, and each uses its own rule. The same identifier can therefore give slightly different names for a backup, a block-image .bin file and other saved files. One shared rule is wanted so that names stay consistent and predictable.

Today the rule that keeps letters, digits, '-' and '_' and turns every other character into '_' lives only in one file's anonymous namespace. The backup code's Safe repeats it but also keeps '.'. BinFileName uses std::isalnum and '-', which probably depends on the locale. I want one implementation in this file, declared in the header next to the FileKind constants. It takes a keepDots flag that defaults to false, so Safe can keep its dots and the other callers get the plain rule. The function trims blanks with TrimBlanks, so this file needs link/ekey.h. kBinFile also moves to the header, where the .bin code can use it.

The comparisons are explicit ASCII ranges. Every byte of a multibyte character becomes '_', and the locale no longer matters. An empty result stays the caller's job: Safe still returns "_", and BinFileName still falls back to "Vstup" plus the input's number. Tests should pin down the trimming, the '.' handling with and without keepDots, non-ASCII bytes, and empty input.